Macro names are held to different rules depending on how they arrive. New Macro and Rename on the library refuse only an empty name, and a name longer than the field seems to be cut quietly. Import One refuses only control characters. A name can therefore be blank, carry text-direction marks, or be truncated without notice. Every path that names a macro in the library should apply the same rule: too long, blank, malformed, control or layout characters are all refused, never shortened. An empty name should still report as empty, and anything else as a bad name.

Right now `AddNew` and `Rename` check `text.empty()`, convert with `MacroNameFromText`, and then check again for a name whose first two bytes are zero. Nothing else is tested, so a nine-character name, a name of only spaces, or one holding U+202E gets through. If it is too long it is probably cut by the conversion. `ImportOne` reads the stored field back through `MacroNameText` and asks `NameHasControlCharacters`. That catches escape and newline, but not layout controls or blank names, and a lone surrogate in the raw field becomes U+FFFD before it is ever checked.

The shared header now gives one rule: `CheckMacroName` for text and `CheckStoredMacroName` for a raw 16-byte field. I will put a small mapping into `NameResult` in an anonymous namespace. `kNone` maps to `kDone`, `kEmpty` to `kEmptyName`, and every other problem to `kBadName`. That keeps the existing result set and does not add a new code for each problem. The rule runs first in both `AddNew` and `Rename`, before the full-library and no-such-macro checks, because a bad name is wrong whatever state the library is in. That is a change in precedence, and callers or tests that expect `kFull` or `kNoSuchMacro` for an invalid name need a look. The post-conversion zero check can go: a leading NUL counts as a control character and malformed UTF-8 is refused, so no accepted text converts to an empty field. For import, checking the stored field directly also catches lone surrogates.

Tests should cover the mapping: empty gives `kEmptyName`, and too long, blank, control and layout characters give `kBadName` from both `AddNew` and `Rename`. Eight code units should still be accepted, with a surrogate pair counting as two. The fuzzer should trap if a name taken by `ImportOne` fails the stored rule.